The driver writes its log as root, and the log can name readers and users, yet today the log file and its rotated copy are created with whatever mode the process umask gives and are opened wherever the path points, symbolic link or not. They should belong to the driver, be readable only by it and its group, and existing older copies should be tightened too.

Right now `openLocked` calls `std::fopen(path, "a")`, so the mode comes from the umask (often readable by everyone) and the open follows a symbolic link at the path. The rotated "<path>.1" just keeps whatever mode the file had, so a copy left by an earlier version can stay world-readable indefinitely. I want a fixed mode of 0640 and the driver's group, resolved once at construction via `DriverGroup::idOf` into an optional gid. The optional is needed because the group may not exist on every machine; then only the mode applies. I'll open through the shared owned-files helper, which returns a descriptor, and wrap it with `fdopen`, closing the descriptor if that fails. At startup I also tighten the existing ".1".

Failures can't go to the library log: this file is one of its sinks and the lock is held, so they go to standard error. The constructor gets a group name defaulting to the driver's, which lets tests choose a present or absent group. Tests should check the new file's mode and group, refusal of a symlinked path with a stderr message, and that a loose ".1" is tightened.